The profile reader, the machine.ini parser and several tool and setup entry points each carry their own copy of the same small chores: turning a null C string into an empty one and splitting an ini line into trimmed key and value. These copies can drift apart. I want them to share one implementation, with no change in how profiles or machine.ini are read.

In MachineProfile::GetString a null defaultValue becomes an empty string through an inline ternary. Each section line is split by hand: it finds '=', trims the text before it as the key, and trims the text after it as the value. When no key is asked for, every line in the section is listed. A line with no '=' yields substr(0, npos), which is the whole line trimmed. The machine.ini parser does the same split itself, and null-defaulting ternaries show up in the tools and setup code too. I'll move the split and the null default into the shared text helpers and call those here. The split helper returns false when there is no '='. So when listing keys I have to push the line itself for that case, to keep listing lines without '='. The line is probably trimmed already by the earlier unchanged code; I should confirm that. A comment will explain why.

The quote stripping (a matching leading and trailing " or ') stays local to GetString. The machine.ini parser doesn't strip quotes, so it doesn't belong in the shared split. The trailing blank trim on the default also stays here. Tests should cover: a null default, a default with trailing tabs, key lookup with spaces around '=' and case differences, a value that contains a second '=', quoted values, and key listing that includes a line without '='.